When the command line is the first thing to open a history written by an older PuloPro, before any window has opened it since the upgrade, it reads the file as if it were current. The file is still in the old schema, so reading connections and hours does not work as it does on an up-to-date file. A read-only open should give the same answers whether or not a window has touched the file first. The old rows must survive, and the file should come out in the current schema, just as if the window had opened it.

Today `THistoryStore::Open` brings an old file up to date only on the read-write path: after its check it finishes the query and calls `Migrate()`. A store opened with `TAccess::ReadOnly` goes straight to `Usable = true` whatever schema the file carries. That is fine as long as the window has already run against the file, because the window opens it to write and migrates it. But a history left by an older PuloPro and read first by the command line is still in schema 1. There the `interface` column holds what is now the device, and the hours that schema 2 introduced are not there. Reads written for the current schema will fail or give wrong results against it.

The code suggests two other fixes. I could teach every read query to handle schema 1, but that duplicates `Migrate()`'s knowledge in every reader and has to be repeated for each future schema. I could also migrate through the reader's own connection, but that connection was opened to read, so writing through it is exactly what it was opened not to do. Instead, when the reader finds a schema older than `SchemaVersion`, it builds a separate `THistoryStore` on the same `FilePath` and opens it read-write. That runs the same migration, with the same damage handling, that the window would use. Then it reopens its own file with `OpenFile(access)` so that it reads the migrated file.

To know the schema I need a small private helper, `SchemaOf()`. It reads `PRAGMA user_version` on the store's connection and returns 0 when nothing can be read. I declare it `[[nodiscard]]` in the header next to `Migrate()`. I still need to check that a fresh or empty file reaches this new branch only when that is right. A result of 0 counts as "older", so what happens there depends on what the earlier checks in `Open` already handle. A file newer than this build knows is not "older", so the reader leaves it alone.

Edge cases. If the writer cannot open, for example because the file is not writable or because the database is damaged and gets set aside, the reader must not claim to be usable. It takes `LastProblem` from `writer.Problem()` and returns false. If the reopen with `OpenFile(access)` fails, that also returns false. The writer is a local object, so its connection stays open until the block ends, after the reader has reopened its own file. I want to confirm that calling `OpenFile` a second time on a store that already has an open connection replaces that connection cleanly rather than leaving a stale one behind.

The existing test `AnOldDatabaseIsMigratedAndKeepsItsRows` covers only the read-write case, so it becomes a loop over both accesses with `SCOPED_TRACE` naming each pass. Each pass has to start from nothing. I remove the file at `Path()` first, because otherwise the second pass's `CREATE TABLE` would meet the table migrated in the first pass. I also call `QSqlDatabase::removeDatabase("old")` inside the loop, so that `addDatabase` can reuse the connection name on the next pass.

On both passes the test should pin down the following. The single old row comes back with entry "Old ISP" and is not in progress. Its device is what the `interface` column used to hold, and its interface is empty. `ConnectionsWithoutHours` over the same range finds the row, which shows the schema-2 hours are being read. Only on the read-write pass does the test begin and update a new connection, proving the hours table can also be written. I also attach `Problem()` to the row-count assertion, so that a failing read explains itself.